For an entry that uses country and area codes with Italy (39) as the country, the dial-up phone number comes out as "00" followed by the area code, e.g. "00061234567", which is wrong. A call within Italy should be dialled as area code plus local number, "061234567". Entries in other countries keep the "00" + country-code form. The number-building should also be usable without going through the RAS control object, for example by a worker that reads the phone book itself.

Today EntryPhoneNumber reads the entry properties through FApi and builds the number inline. If UseCountryAndAreaCodes is false it returns LocalNumber. Otherwise it always prefixes "00" and only drops the country code when it is 39. So Italian entries get a stray "00" before the area code. The fix is to return AreaCode + LocalNumber for 39 and keep "00" + country code + area code + local number for everything else.

I am moving the formatting into a free function, PhoneNumberOfEntry, that takes a TRasEntryProperties. Code that already holds the properties, such as a background worker reading the phone book through an Api() accessor on TRasControl, can then build the same number without the control object. EntryPhoneNumber calls it and still returns an empty string when EntryProperties fails. The header needs the declaration and a comment giving the rule. The existing test for "Provider Due" (39, "06", "1234567") must now expect "061234567". The foreign case ("00882164466771") and the local-only and missing-entry cases should stay as they are.